The file commands check a path against the allowed scope, then open it again by its text. If a link or folder on that path changes between the check and the open, the command can act on something other than what was checked. File operations should act on exactly the checked path and fail if it no longer names it.

Today FsScope::covers only answers yes or no: it tests the canonical app data folder with is_component_prefix, then asks grants_.covers. check and check_entry return just the canonical path. The caller then has to open that path from the current directory, and that second lookup can be redirected. To open beneath the folder that approved the path, the caller needs to know which root matched. So covering should return that root as an optional, and the new check_scoped and check_entry_scoped should return a small struct holding both the root and the path. The grants side needs a matching covering call that returns the granted folder or file, not a bool. I prefer this to having the plugin search the grants again for a root, because that would copy the matching logic and could pick a different root than the check did.

I keep check and check_entry as thin wrappers so other callers stay unchanged. The tricky case is a single granted file, where root and path are the same. Opening its parent has to handle that case. Tests should pin down several things. A path inside app data gets the app data root. A granted file gets itself as root. The "forbidden path:" message is unchanged. check still returns the same path as before.